Pelorin deletes every file in its work folder before each solve and again when it closes. If that folder is really a symbolic link, or is the home folder, the program's folder, the model's folder or the root, the user's own files there are deleted without warning. This happens even when start-up has already stopped with a fatal error. Pelorin should refuse at start-up to use such a work folder, with a message saying the folder must be one of its own. It must also never follow a link that replaces the work folder later, whether before a solve or at close-down.

Right now FormCreate sets App.WorkDir and accepts it if fs::is_directory says yes or if create_directory makes it. is_directory follows links, so a link to any folder passes. Two places then empty that folder by removing every entry that is not a directory. One is ClearWorkDir, called from CloseDown. The other is DeleteFilesIn in the job runner, called before each solve. CloseDown only checks that the program is not in developer mode, that the path is longer than 3, that it starts with the separator and that it is not textually the program folder. So a link named work that points at the program folder with ".", or at home, or at some other folder gets emptied. So does a real work folder that HOME happens to point at. A halted start-up does not prevent any of this, because WorkDir is already set by then.

The fix is one check, kept in startup_checks, that says why a work folder is unacceptable, plus one clearing routine that applies the same refusal. I want them shared rather than patching ClearWorkDir and DeleteFilesIn separately. The two deletion loops are already identical, and a rule kept in one place cannot drift. At start-up I read the folder with symlink_status. That way a link is neither created over nor accepted as a directory, and it reaches the check, which reports "a symbolic link" or names what the folder resolves to, such as "the home folder". The fatal error then carries advice that the folder's files are deleted when Pelorin closes and it should be a folder of its own. The check probably needs App.KeepDir, so I set that before the work folder test rather than after the writability checks.

Start-up passing is not enough, because the folder can be swapped for a link while the program runs. So before a solve the launcher checks again, reports the problem with the path and does not launch. At close-down I call the clearing routine directly and discard its ErrorText, since nothing can be shown then. The routine itself has to refuse a link and the protected folders. I drop the leading-separator test at close-down, but the old "nosuchdir" value is relative, so I still need to confirm that the shared routine refuses a relative path. The size check and the ProgramDir comparison stay.

Edge cases I'm watching: a link to "." resolves to the program folder. HOME can equal the real work folder, which is not a link but must still be refused. After a halted start-up, CloseDown runs and must leave the target untouched, and App.SettingsWritable must stay false.

The test should cover each case: a link to an outside folder, a link to ".", a link to home, and HOME pointing at a real work folder. For each it should expect Halted, the exact fatal text with the advice, one exit code, and that a file in the target survives CloseDown. A final case starts up cleanly, then replaces work with a link, and checks that close-down deletes neither the linked folder's file nor the model's ini.